Auto-sized labels on the table grow as wide as their text. A long text therefore runs into whatever sits beside it, or past the edge. This affects player name tags, the round-end column headings, the status strip captions, the summary lines and the info box lines. A long player name can reach the pile or the score book. Money past 100000 or a clock past an hour can collide with the next caption. Every text the game writes should stay within its own room: shown whole where possible, otherwise kept clear of its neighbours and still readable from its start.

Today `buildTable`, `buildStatusStrip`, `buildSummary` and `buildInfoBox` create labels with `setAutoSize(true)` and nothing more. In the control, auto-size simply resizes to `sizeHint()`, so a label's width follows its text without bound. The design coordinates were laid out for short captions like "Level :" or "8000". With a long name, a negative six-digit balance or a clock with hours, the label spills over the caption, column or panel beside it. The score book's per-seat text labels are only centred and do not auto-size, so they can overflow their fixed width.

I want each auto-sized label to carry a maximum width, a room in pixels. The control fits its font to that room, shrinking it if needed. If even the smallest font cannot fit, the label is clipped at the room and left-aligned, so the start of the text stays visible. The control gets a `setAutoSizeLimit` entry point that records the design font and alignment and refits. The alternative the code already suggests is `setShrinkToFit`. It keeps a fixed rectangle and shrinks the font into it. That suits the score book texts, which have a fixed width, so I turn it on there, and the cloned score rows must copy that flag from their template. For auto-sized labels, though, a fixed box would cut short texts' natural sizing, so a limit fits better.

The rooms come from the layout itself, in twips converted with `Px`. For the name tags I add a fifth column to `kTags` giving the distance to the nearest obstacle: the pile, the top hand, the window edge or the score book. The round-end headings get the distance to the next column's left. The last hand heading runs to the first laid column, and the last laid heading runs to `kClientWidth`. Each is less `kTextGap`, so neighbouring headings never touch. The status captions get a room per entry, up to the next caption. The clock and status line run to `kStripWidth` less their left. The summary lines and info box lines use their panel's width minus the left offset and margin.

There are edge cases. A room of zero would mean unlimited, so every limit I set must be positive. The hover underline is applied to the current font after the design font is stored. Refitting has to carry that underline into the design font, or a refit would drop it. The name tags are centred, so clipping must switch them to left alignment only when the text does not fit whole, and restore centring when it does. I set the limit after font and alignment are configured, because `setAutoSizeLimit` snapshots both.

Other places need the same treatment. The hall-of-fame dialog's record columns should be sized to their column widths the same way. The score row cloning must propagate shrink-to-fit. `fitFont` should measure against the contents width less the gap through the shared fitting helper.

A test should write the longest texts the game can produce into every control and make them visible. That means five-digit signed totals and K values, money below zero and past 100000, a clock past an hour, eight-character names in wide letters, and full summary and penalty lines. It should then assert two things: every text shows whole, and no two visible texts on the same surface overlap. A similar test for the hall-of-fame dialog should check that long names stay out of the money and time columns.